The editor's menus (a band's Slope, the dynamics Direction and Detector menus, the band Type menu and the recipe/preset menu) can open their popups in the wrong place, or the popup can show up over the very box that was clicked. Each popup should open with its top-left corner at the bottom-left corner of the box the user clicked, so the box stays visible exactly as the editor drew it. Nothing in the real window checks this today, so it can break without anyone noticing. It needs a test that drives the real window and looks at the actual screen.

The window-level tests in this file already drive the editor with real messages: node drags, the wheel during a drag, hover help, typed values and quick clicks on the buttons, with ModalDriver available for modal loops. None of them opens a menu. So where a popup appears, and whether it covers the box that was clicked, is never checked in the real window. The band menus and the preset menu are the controls whose popups have to line up with what the user clicked, and a wrong anchor there is easy to miss when the logic is only tested off-screen.

The anchor each menu should use is "the box it frames its value in". For most menus that is the whole control rect. The labelled menus in the six-column rows are taller and put a label above the box, so I add a MenuBox helper. It returns the whole rect for the PresetMenu and for any control shorter than 60 px. Otherwise it returns the inset region 12 px in from each side, from 39 to 91 px below the top. These numbers come from the row layout, and I need to double-check them against the control's drawing code. I also add a FindMenu helper that looks up an EnumMenu by its bound parameter, or the PresetMenu when the index is negative.

Each menu only takes clicks in the right state. Slope is only meaningful for a filter type, so that case sets band 1 to a high-pass. Direction and Detector live on the dynamics tab and need the band to be dynamic, so I set kBandDynamic once up front and switch tabs with ViewState::SelectTab. Before each click I pump messages and send WM_TIMER with IGraphicsWin::kTimerId so the editor repaints with the new state. I also assert that the menu is not disabled, so a stale layout fails clearly instead of silently finding no popup. The cursor is parked at the bottom-right corner of the screen so no hover highlight differs between the two captures.

To check the popup I wait for a #32768 window with ModalDriver. Inside its callback I record the window rect, capture the screen with a CaptureXScreen helper from tests/screen/x_screen.h, and dismiss the popup with Escape. The capture has to happen while the popup is up. The rect alone would only show where Windows placed the popup, not whether it hides the box. Checking pixels against a ReadClient picture taken just before the click covers both facts. Inside the box, no pixel may differ from what the editor drew. In a strip just under the box, inset by 2 px and 28 px tall, more than 90% of pixels must differ, which shows the popup really sits there. The corner check converts box.L and box.B to screen coordinates with ClientToScreen and allows 1 px for rounding.

There are edge cases. The capture helper returns an error string, and the test asserts that the string is empty, so a failed grab is reported as such rather than as a layout bug. If the popup would run off the screen's bottom, Windows may flip it upward, so the test window needs room below the lowest menu. The unlabelled Type menu is included to cover the short-rect branch of MenuBox. SCOPED_TRACE names each case so a failure says which menu went wrong.

Beyond this file, the menus' popup anchoring probably needs to change so the popup is placed at the box's bottom-left rather than at the click point or the control's origin, and the screen-capture helper must exist.